On the label form, the horizontal label-spacing box accepts text with two decimal separators, such as "2.5,", and the user can tab out of it without any warning. The bad value should be caught the moment the user leaves the box, with the existing "Ongeldige waarde ingevoerd" message titled for that field. Focus should stay in the box with its text selected. A box holding only a single separator should still let the user move on, because OK handles that case.

Today the box can be left with a value like "2.5,", and nothing warns the user until later. I want the check to run when the box loses focus. If the text holds more than one separator, counting both '.' and ',', the box shows the exclamation message "Ongeldige waarde ingevoerd" with the title "Tussenruimte etiketten horizontaal". It then puts focus back on txtTussenHor and selects all of its text so the user can retype at once. I route the message through the MessageService abstraction rather than calling QMessageBox directly, so FakeMessageService can record the call. A lone "," must not trigger anything here, since the OK handler already rejects it. A stricter check on leave would give the user two messages for one mistake.

Returning focus from inside a focus-out handler is fragile, because Qt is still in the middle of moving focus. That is probably why the test waits with QTRY_COMPARE rather than asserting right away. The reset may need to be queued. The test types "2.5," and tabs. It checks for exactly one call with the right text, title and icon, and that focus is back on the box with the whole text selected. Then it sets "," and tabs, and checks that focus reaches txtTussenVert with still only one message after processEvents. The other spacing and size boxes probably deserve the same treatment, which still needs a look.